Recording a long plan run slows the bench down. Each time a step ends, the whole run is written to the records again: every step row is deleted and inserted anew, and every statement is prepared again. A plan of hundreds of steps, with replies arriving about every 40 ms at line speed, spends more time writing records than reading the unit. I want a step's end to cost roughly one step's write. A crash or kill should still leave what the run did, close to when it did it, and the result recorded on disk must be the same as before.

Today `Store::saveRun` does everything through the one `QSqlQuery` that `write` passes in. It prepares the run upsert, prepares the SELECT for the run's id, prepares `DELETE FROM steps WHERE run_id = ?`, then prepares a plain INSERT and writes every step in `run.steps`. `write` also runs BEGIN IMMEDIATE and COMMIT as fresh text each time. The recorder calls this on every `stepFinished`. So the cost grows with the plan length on every step, and the prepare cost is paid every time too. That is the cause. SQLite itself is not the problem; the store rewrites work that has not changed.

I will fix the store side in two ways. First, I keep prepared statements per store in a map keyed by the SQL's `const char *`, through a `statement(sql)` accessor. The SQL texts become namespace-scope constants, so each one has a single address and the pointer works as the key. Second, `saveRun` takes an optional list of changed step indices. When the list is given, it skips the delete and upserts only those steps. For that, the step insert becomes `ON CONFLICT (run_id, number) DO UPDATE`. I still need to check that the steps table has a unique constraint on (run_id, number); without it the conflict clause will not prepare. When no list is given, it keeps the old behaviour: drop every step and write all of them. A run whose step count changed therefore cannot leave stale rows behind. I considered diffing inside the store against what the database holds. But the recorder already has the previous record in memory, so the caller is the cheaper place to decide what changed.

Cached statements bring lifetime issues. They belong to a connection, so I clear the map at the start of `open()` and first thing in the destructor, before the database is closed and removed. The SELECT for the run id must have `finish()` called after I read the value. Otherwise it stays active and holds a read cursor into the rest of the transaction and the COMMIT. Indices in the changed list are range-checked against `run.steps.size()`, so a bad index is skipped rather than crashing.

Error reporting also needs care. Failures used to come from `q.lastError()`. Now the failing statement is usually a cached one, so `exec(statement)` stores its error in a member that `write` resets at the start of each write. On failure, `write` reports that stored error if it is valid, and otherwise falls back to `q.lastError()`. The fallback covers `unitId` and `queue`, which still use `q`. A COMMIT failure goes down the same ROLLBACK path as a failed body.

On the recorder side, it remembers the steps it last wrote. It passes the indices that differ only when the count matches, and it clears that memory after a failed save so the next save writes everything. It also stops writing on every reply. A single-shot timer batches a quick stream of step ends until things go quiet, with a cap on how far behind the records can fall, and the destructor writes anything still pending. `StepRecord` needs equality for the comparison.

Tests should check several things. A save with a changed list rewrites only those rows and leaves the others untouched. A full save after the step count shrinks leaves no stale rows. Reopening the store, or destroying it, with cached statements does not fail. A failing statement inside a write rolls back and reports its own error text. On the recorder side, a burst of step ends produces one write after the quiet period and not one per step.